When the updater runs an external program and waits for it, for example an archive tool, whatever that program prints about why it failed goes to the updater's console or the output log. The caller only gets an exit code. The user never sees the program's own explanation, so failures show up as a bare number.

I want a way to run a program synchronously and get back both its exit code and the tail of what it wrote to standard output and error. The caller can then report that text where the user actually looks. A missing program must still raise error 53.

Today `PosixProcesses::syncShell` calls `spawn` and then loops on `waitpid`, retrying on EINTR, and decodes the status. `spawn` points stdin at /dev/null. When `output_` is set, it opens that log path for appending as stdout and duplicates it onto stderr. So a child's messages go either to the inherited console or to the shared log, and nothing comes back to the caller except the exit code. The caller needs the child's words themselves, so the output has to be captured per call rather than sent to a fixed destination.

I give `spawn` an optional output descriptor, defaulting to -1. When it is given, it is dup2'd onto stdout and stderr, and this takes precedence over `output_`. Once duplicated, it is closed in the child if it is above stderr, so the child does not keep a stray copy. I pull the waitpid loop out into a private `wait(int pid)`. `syncShell` then becomes `wait(spawn(...))` and keeps its behaviour, and the new capturing call reuses the same loop.

To capture, I use `std::tmpfile` rather than a pipe. A pipe would need a reader running while we wait. Reading after `waitpid` would deadlock once the child fills the pipe buffer. With a file, the child writes freely, and afterwards I seek to the end to learn the size and `pread` only the last `kOutputKept` bytes (4096, from the interface). That bounds memory no matter how chatty the tool is. The Windows side does the same thing with a delete-on-close temp file.

A few edge cases need care. `tmpfile` can fail, and then I throw the path-access platform error. If `spawn` throws, for instance because the program is missing, the file must still be closed, so I catch, `fclose` and rethrow; that keeps error 53 intact. An `lseek` failure returns -1, so I clamp the size to zero. A short or failed `pread` is handled by resizing the string to the clamped byte count. Adding cstdio supplies `std::tmpfile` and `std::fclose`.

The `Processes` interface gains the `Ended` result and the pure virtual method. That means every implementation has to change: the Win32 one, and the recording and scripted test doubles, which can return the plain exit code with empty output or an empty result. For tests, a host test should run a built tool that fails with a known exit code, and check both the code and that the output begins with the tool's usage message. The missing-program test should assert that the new call also yields 53.